The live view (`kestrun --top`) shows one row per peer address. When a relay forwards messages for many origin hosts, they all fall onto the relay's single row, so I can't see which hosts are busy, noisy or erroring. I want a key that toggles the table between rows per peer and rows per host named in the messages, and back again. The screen has to make clear which grouping is active, and the keys line and help have to mention the toggle. Refusals and connections belong to a peer, not a host, so by-host rows should not claim values for them.

The layout code builds its table from `model.peers()` through `columnsFor`, which calls `allColumns`. That function gives a fixed set: a PEER column sized from the rows' `addressText`, the interface label, the rates, the octets, REFUSED, CONN (with "-" for UDP), ERR and the severities. The title line reports the run time, the sort and whether the view is paused. The keys line lists s, r, p, scrolling, help and quit. Nothing in the layout knows about any grouping other than by peer.

The model side is getting a host grouping alongside the peer one. It keeps a second row table fed from `activity.hosts`, a `switchGrouping` to flip between them, and `byHost()` to report which is active. `peers()` then returns whichever set is active, so the table code can stay as it is. What the layout has to handle is presentation. The first column has to say HOST rather than PEER. The title line has to mark the grouping, and I'll append "   rows by host" after the sort and before any PAUSED note. The keys line gets "g host" or "g peer", naming the grouping the key switches to, not the current one. The help gets a line for g as well.

For REFUSED and CONN, a host row has no real values. Those counts belong to the connection or the sender address, not to the host named inside a message. I could drop the two columns entirely in host mode, but that would shift the widths and the narrowing order that `columnsFor` relies on. It would also make the table jump sideways on every toggle. So I'd rather keep the columns and have their cell function return "-". A plain free function `none` returns "-", and `byHost ? none : lambda` picks between it and the existing lambdas. Neither lambda captures anything, so the conditional expression should still give something that converts to the column's function type. That needs a compile check against however `Column` declares the callable.

The flag has to reach the columns, so `allColumns` and `columnsFor` both take `byHost`, and `layOutView` passes `model.byHost()`. Widths are still computed from the rows, and host names land in `addressText`, so the first column sizes itself to them up to the same cap. Sorting by address still applies. The model's `byAddress` compares `addressText` when the numeric addresses tie, which is probably always the case for host rows.

Edge cases: an empty host set should still render the header and "rows 0-0 of 0", since `keysLine` already guards empty rows. The scroll position is clamped against whichever set `peers()` returns. Adding "g host" or "g peer" makes the keys line longer, which matters at narrow widths. The existing layout test already checks that every line fits within the screen columns, but I should still look at how the keys line is cut when it doesn't fit.

The keyboard handling also needs the new `Group` key in the curses screen mapped to `g`, and a call to `switchGrouping` in the main loop. Tests need updating too. The existing keys-line expectations now include "g host". A new layout test should feed a host row, switch the grouping, and check the title's "rows by host", the HOST header, and "-" in the REFUSED and CONN cells. An end-to-end test through tmux with a relay sending for two hosts would confirm that pressing `g` gives one row per host with the right totals.